The screenshot program renders many of the app's forms for visual review, but it does not capture the quick configuration analysis wizard. That wizard shows suggestions across several pages, so reviewers cannot check its layout or wording on any page. The program should save one screenshot per page of that wizard, using modem settings chosen so that every page has something to show.

The screenshot program builds forms one after another and passes each to Save under a descriptive name. The last one before the owner widget is the 15-line assistant help text. The quick setup suggestion dialog, TQuickSuggest, never appears. Its content depends on the current settings, so a capture with default settings might leave pages empty. I will first set zn::foundation::Settings() to values that should give advice on each page: pulse dialing, 14400 max BPS, ECM, blind dial, ignore busy, fax class 0, and empty reset and init strings. Then I build the dialog and walk it.

I want to reuse the dialog's own Nextbutton rather than set pages on Notebook1 directly. That way the pages are the ones the user actually reaches. Each file is named after the current page index, Notebook1->currentIndex(). Notebook1 is a QStackedWidget, so I need its header. The loop stops when Next is disabled, and I cap it at 16 steps so a button that never disables cannot hang the run. One thing still needs checking: if Next can stay enabled on the last page, a click may leave the index unchanged, and the same file name would be saved again.